The availability and lock-message tests are brittle and partly redundant. One assertion pins the full wording of the system-file lock message, so any copy edit breaks the build even when behaviour is unchanged. Another test only checks the trivial default case. The suite should check behaviour, not exact prose, and stay lean alongside the similar pruning in the other test files.

Right now `EmphasisAndSettingsButtonFollowTheReason` compares the `requiredForSystem` message against a full literal sentence. That sentence is user-facing copy and will change whenever someone rewords it, yet the behaviour that matters is already pinned by the neighbouring checks: it has no `settingsButtonTitle`, and `splitEmphasis` leaves its text as one unemphasised part. I could update the literal instead, but that keeps the churn. Dropping that one comparison keeps the test about structure. The hidden-folder check with `starts_with` stays, because it checks a prefix and not the whole text.

`PlainItemsAreAvailableWithoutMessage` only asserts that a plain file is selectable and that default or plain availability yields no lock message. That is the baseline every other availability test implicitly contrasts against. I still need to check that the default `SelectionAvailability{}` case gets exercised somewhere before I drop it. The other test files are being trimmed in the same spirit, so I won't add replacements. The remaining tests should keep pinning reasons, the hidden-setting flag, and the settings-button and emphasis behaviour.